When the program is already running on X11 and the user starts it again from a launcher, the running window may come forward, but the launcher is never told that the launch has finished. Its busy cursor or spinner keeps running until it times out. Today the DESKTOP_STARTUP_ID a later start carries is effectively thrown away on X11. That id should reach the running program. It should end that launch, and the window manager should see the id on the window being raised, so the hand-over feels finished. This should also be covered by tests on a real X server.

Right now HandTokenToPlatform returns nothing and only matters on Wayland. Its header comment says that elsewhere nothing is needed, because X11 raises the window as asked. BringToFront hands the activation token over and then raises the window. The hand-over test in the test file only sends XDG_ACTIVATION_TOKEN to the probe. The Probe constructor removes both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment and can only insert the former, so the X11 variable is never exercised.

The cause of the stuck busy cursor is how Qt's xcb platform handles startup notification. It sends the "remove: ID=..." message only when it maps a window, and it takes the id from its own startup id. A second start hands over to a window that is already mapped, so Qt says nothing. There are two cases. If no window exists yet, setting Qt's startup id through its "setstartupid" native resource function is enough, and Qt ends the launch when it maps the window. If the window is already shown, I have to do it myself: set _NET_STARTUP_ID on the window for the window manager, and send the remove message to the root window as ClientMessages. The message is cut into 20-byte pieces, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and it ends with a NUL. I could write the whole protocol myself in every case. But reusing Qt's hook where Qt will map the window avoids sending the message twice. HandTokenToPlatform should return whether any platform took the token, so the test can assert on it.

For edge cases, the value in the message needs quoting whenever the protocol asks for it, meaning a quote or a backslash inside has to be escaped. I'll pull that out into a small static StartupRemoveMessage so it can be tested without an X server. An empty token, or a platform with no hook, gives false. If the X connection, the window geometry or any of the atoms can't be obtained, ending the launch just does nothing. The probe test already expects a token like "two words" to arrive empty, and that should stay true for the X11 variable.

In the tests, Probe gets a parameter naming which variable carries the token, with XDG_ACTIVATION_TOKEN as the default. The hand-over test gains a DESKTOP_STARTUP_ID start whose id must come through unchanged, so the activation count goes from three to four. BringToFront is now called with a token under offscreen. HandTokenToPlatform must return false there, since no window system takes it.

Next, I'll add an X11 test that listens on the root window the way a launcher would. It registers for property-change events, interns the two message atoms, and puts the 20-byte pieces back together until it reaches the NUL. The test first hands over an id and shows a new window, and expects Qt's own remove message for it. Then it activates a second window and calls BringToFront on the first with a new id. It expects that remove message, expects _NET_STARTUP_ID on the window to equal the id, and expects the window to become active. Without the xcb platform it skips.

Finally, main currently forces the offscreen platform. It should choose xcb only when PARCELO_TEST_ON_X11 is set, so that one run can happen on Xvfb with a window manager. The build presumably needs to link xcb and register that run, so CMakeLists.txt still needs a look.